The update alerts read poorly today. Each is a bare, parentless message box: the headline only shows as the window title, and the box can pop up anywhere, even while the user is working in another window. A build without an update feed says "Updates aren't set up" and "This build of Quillfen has no update feed", which is developer jargon. All update alerts (up to date, check failed, and no updater in this copy) should show a clear headline plus one plain sentence, sit over the main window, and use wording a non-technical parent would understand.

Right now showPlainAlert in the update framework builds a QMessageBox with no parent. It passes the headline as the window title and the sentence as the main text. On many platforms the title hardly shows, so users mostly see the sentence on its own. With no parent, the box has no window to anchor to. The offer dialog in the framework builds its own box the same way, so it has the same problem. The no-feed branch of UpdateFramework::checkForUpdates talks about an "update feed", which means nothing to the people this app is for.

I'll move the alert helpers into a small shared platform header, Alert.h. It will keep showPlainAlert and add a box-building helper. The helper puts the headline in the box's text and the sentence in its informative text, keeps plain-text format, and parents the box to the application's main window. I'll look the main window up among the top-level widgets and not use the active window. The user may have focused some other window by the time the network answer arrives, and the alert belongs with the app, not with whatever happens to have focus. If no main window exists, it should fall back to no parent. The offer dialog will use the same helper, so it will also get the parent and the headline/sentence split. Its download link will go through the platform WebPage helper. Updater needs the new header too. I still need to check that the up-to-date and failure wording it produces arrives as a separate headline and sentence.

The test should show a real QMainWindow and then a second window, so focus is elsewhere. A timer then reads whichever message box is the active modal widget from inside its modal loop and clicks OK. For each case (up to date, server failure, no feed), it should find exactly one alert, check the exact headline and sentence, confirm the parent is the main window, and confirm the word "feed" never appears in the sentence. The no-feed case alerts synchronously, so it must not wait on checkFinished.